The LDAP test sources are not laid out the way the project's formatter would lay them out. Some assertions wrap early while others run past the line limit. Reformat these tests to match the formatter's output so the formatting check passes and later edits show no unrelated whitespace churn.

In the LdapServer failure test, the two EXPECT_EQ assertions on r.lines break the QStringList concatenation across two lines after server->ldapUri(). The formatter instead wants the first argument on its own line and the whole QStringList{...} expression on the next line. The sibling LdapSource tests disagree in the opposite direction. One EXPECT_FALSE with a streamed message runs too long and needs the << part moved onto a continuation line. Another EXPECT_EQ packs its arguments differently from what the formatter now chooses. I'm not adjusting these by hand to my own taste. I'll reproduce exactly what the formatter emits, because otherwise the check keeps flagging them.

This is purely a layout change. The message text in every expectation stays byte-for-byte the same, including the split string literal with the escaped \x1b and \x07 sequences. Adjacent literal concatenation keeps that literal's meaning intact. No test logic or expected value changes, so the tests should pass exactly as before. The thing to confirm is simply that the formatter reports nothing further in these files.